Replacing a table's files works only by name after every handle is closed. Between the check that nobody else has the table open and the renames, another process can open it. On this system that process would then keep writing into the set-aside files. Maintenance needs a way to swap in a replacement while it still holds the table exclusively, so that no other process gets in.

Right now replaceTable finishes any interrupted maintenance and resolves the replacement's paths. It then calls requireNoOtherUser on both the current and the replacement data files, deletes the old set-aside table, and renames. A caller that holds the table exclusively has to close it before calling, and that opens a window in which another process can take the table. It cannot keep the handle open either, because requireNoOtherUser on the current file would fail on our own lock.

So I move the body into a private static swapInTable with a heldHere flag. When the flag is set, holding the table exclusively counts as the check for the current file, and only the replacement is checked. replaceTable passes false and behaves as before. The new member replaceWhileHeld calls requireExclusive, cancels any edit that is not in Browse state, swaps with heldHere true, and closes the handle. The handle must be closed because its files have been renamed away.

Tests should pin down two things. A held replacement succeeds and the handle ends up closed. A handle opened without exclusivity is refused.